In the room overview, copying a room onto a free room number does not update the totals line straight away: the new room is missing from the count until the view is refreshed some other way. After a copy succeeds, the totals should count the new room at once.

The test already checks that after an edit the list lines equal RoomOverviewLines(f.p()). The totals label is another matter: when ok() copies room R0..R1 onto a free number, it probably rebuilds the list but leaves totals() showing the old room count. The new room (20 here) is present in the project, so roomPresent(20) is true while the label still gives the earlier number. The fix belongs in the overview's copy path, and its other edit paths probably need a look too. I would refresh the totals from the RoomOverviewTotals(f.p()) helper, as the list comes from RoomOverviewLines, not bump a counter by hand, so both stay derived from the project.

In the test I count the rooms with roomPresent over 1..kMaxRoom before the copy and check that the first four characters of the label parse to that count. Then I copy room 1 to 20 with Answer::Ok queued, call w.ok(), and assert three things: room 20 exists, the count is now one higher, and the whole label equals RoomOverviewTotals. The overlapping-copy case that follows still needs its asked list cleared first.